Some ASIO drivers report a minimum buffer size that is not a multiple of their granularity, for example a minimum of 96 with steps of 64. Such a driver accepts only sizes counted in steps from its minimum (96, 160, 288 and so on), and it refuses anything else, including its own maximum when that is off the steps. Buffer negotiation has to land on a size the driver really accepts so the stream opens. It also has to log clearly what it chose, including when a request above the maximum needs a further step down.

The backend negotiates a buffer size from the limits the driver reports. It clamps to the minimum or maximum, with log lines like "requested buffer 5000 > max 2048 , using max". With a granularity it adjusts to a step and logs "adjusting buffer from 300 to 256 (granularity= 64 )". The existing Stepped cases use a minimum of 64 with steps of 64, so "a multiple of the granularity" and "a step from the minimum" give the same answer there. The scripted test driver now refuses any size not on its steps from the minimum, so I probably need to check whether the backend snaps relative to zero or relative to the minimum. A driver with min 96 exposes the difference: 256 is a multiple of 64 but is not a size that driver accepts.

I want sizes taken as min + k·granularity and rounded down, as the Stepped case already does (300 to 256). For the offset driver that means 300 becomes 288, and 96 and 160 pass through untouched. The edge cases are at the limits. A request of 64 clamps up to 96, which is on a step, so only the "using min" line should appear. A request of 5000 clamps to 2048, which is off the steps, so it must then step down to 2016. I expect that to log as an adjustment from 2048 to 2016 rather than a bare "using max", so the log reflects the size actually used. The Powers driver, with granularity -1, must stay as it is.

The table-driven test gains an "Offset" driver with those five cases. The trailing checks move to the last driver opened: its reported limits line with min 96 and granularity 64, and a buffer size of 2016 that is kept after close. Requested values now repeat across drivers, so the scoped trace should name the driver as well as the request so a failure points at the right case.